Several single-quad GUI widgets each carry their own copy of the same machinery: the texture name, mesh, hit area and built flag, plus identical draw, width/height, load_textures and release_textures code. The widgets affected are the two- and five-state buttons, the panel and the five-state checkbox. Bug fixes have to be repeated in every copy. Widget behaviour should stay the same while that plumbing lives in one place.

Right now XC_GUI_BUTTON2 owns texture_name, a unique_ptr<XC_MESH>, a unique_ptr<XS_HIT_AREA> and a built flag. Its draw() calls mesh->draw_world() when the mesh exists, and its width and height come from the mesh or are 0. load_textures() fetches the texture by name from the resource manager and then either calls set_texture on the mesh or calls build(). release_textures() hands the mesh's texture back. Button5, the panel and checkbox5 repeat this almost word for word. The checkbox derives from XC_GUI_CHECKBOX_INTERFACE rather than XC_GUI_OBJECT, so a plain base class would not fit all four. A template base, XC_GUI_QUAD_WIDGET<Base>, fits every one of them.

The base has to hold texture_name, mesh, hit_area and built. It also owns the shared overrides and a virtual build(XC_TEXTURE*). Each widget marks its own build as override, so load_textures reaches the right builder. Because texture_name becomes a base member, constructors set it in the body instead of the init list. Checkbox5 keeps its own draw and the panel keeps set_size. Callers of get_mesh and get_hit_area still need a check, since those accessors leave the widget classes. Tests should pin down that width and height are 0 before building, and that load_textures builds once and then only swaps the texture.